The serial line setting ("baud,parity,data,stop", for example 9600,N,8,1) is too strict in one way and too loose in another. A value written with spaces after the commas, such as "9600, N, 8, 1", is refused outright. A mistyped speed like 9601 or 96000 is accepted even though the serial driver cannot set it, so the port ends up at a speed nobody asked for. Settings should tolerate blanks around fields. They should accept only speeds the system can really set, and refuse anything else instead of opening the line wrong.

Right now parseLineSettings walks the text four times looking for commas. It insists that the first three lookups find one and the fourth does not, and slices out each field exactly as written. The baud, data bits and stop bits go through parseInt, which wraps std::from_chars and demands that the whole field be consumed. A leading or trailing space therefore fails the parse. The parity field must be exactly one character, is lowercased by OR-ing 0x20, and must be one of "neoms". Data bits must be 5 to 8 and stop bits 1 or 2. The only check on baud is that it is greater than zero.

That explains both complaints. Spaces fail because nothing trims the fields before from_chars sees them, and a space is also the wrong length for the parity slot. Odd speeds pass because "positive" is the whole baud check. Termios only knows a fixed set of rates, so an unlisted number either gets mapped to something else further down or fails late, and either way the user's typo is not reported where it was made.

I want the accepted speeds held in a constant table of the rates termios can set, from 50 up to 1000000, and the baud checked by membership. I don't want to round to the nearest rate: a near-miss should be refused, not quietly turned into a different speed. The table will be a constexpr std::array searched with std::find. For the splitting, I'll drop the fixed four-pass loop in favour of a helper that splits on every comma and trims spaces from each piece. The caller then just requires exactly four fields, so too few and too many are rejected by one size check. I'll trim only the space character, not tabs or other whitespace, since a space is what people type after a comma. I'll also swap the 0x20 trick for std::tolower on an unsigned char, which says what it means. The integer helper gains an explicit empty check. from_chars already fails on empty input, so this mostly documents that a field like ",," or ", ," is refused. I'll build the result in one go at the end instead of filling a LineSettings as I go.

Edge cases to keep in mind: a trailing comma gives a fifth, empty field and must fail. A field that is only blanks trims down to empty and must fail too. A parity written as "n" or "N" with spaces around it must still count as one character once trimmed. Negative or zero baud now fails because it is not in the table. Signs inside the numbers such as "+8" already fail under from_chars, and that stays so.

serialDeviceForPort keeps mapping a port number to /dev/ttyS with the number minus one. I'll only add a comment saying Com1 is /dev/ttyS0 and that USB adapters and pseudo-terminals go by path through the CommDevice setting. Whatever consumes LineSettings and sets termios probably already assumes a standard rate, but that code still needs a look to be sure nothing there relied on odd values getting through.

Tests should cover "9600,N,8,1" and "9600, N , 8 , 1" both parsing to the same settings, with lowercase parity. They should check that 115200 and 1000000 are accepted while 9601, 0 and -9600 are refused. They should reject three and five fields, an empty field, a two-character parity, and a tab where a space would be allowed. The existing data-bit and stop-bit bounds should also stay pinned.